The screen tests lean on fixed sleeps and short waits, such as qWait(50) or a handler that sleeps, to guess when work has settled. This makes them slow and flaky, and a check that "nothing happened" proves little. The fixture should let a test wait until all work posted to the main thread has run, including cover downloads, not only the session's answers. Teardown must also not leave server handlers running against fixture state that is already gone.

Today useCatalogueAt builds two queues. A plain ui::QtMainQueue goes to the CatalogueContext, which covers and catalogue work use. A CountingQueue goes to the DataManager and bumps a shared int, answersHandled_, after each task it runs. So a test can wait for a session answer, but any work that arrives through the catalogue context cannot be counted. It also cannot tell whether something is still pending, because only finished tasks are counted. I will count both sides, tasks posted and tasks run, in a shared TaskCounts. I will pass one CountingQueue to both the context and the DataManager. A wait helper can then loop until run catches up with posted, which means the main thread is idle. I prefer this to counting answers alone, because "no search started" and "the complete list asks for no page" become checks on the indicator's state once things have settled, not guesses after a timer. Counting posted before the task is queued matters: otherwise a wait could see the counts equal while a task is still in flight.

Teardown is the other half. Handler threads in the TestServer can still be inside a responder, such as the slow cover that now blocks on a gate, while the fixture's members are being destroyed. The server is probably destroyed after the state those handlers use. So TearDown should stop the server explicitly after the session and http are released. For that, TestServer needs a stop() that its destructor also calls, and a second call must be harmless. The cover fixture opens its gate before calling the base TearDown, so the blocked handler can return. The tests should pin exact counts, for example 110 attractions after ten rounds of paging, and check that the service saw only 3 searches.